The sweep where another program acts on the map folder during a run is too lenient about saves into the new file. When that program writes into outputwar3map.j.jassrewrite-new, the test accepts the script ending up as that program's content, with status 1 and a "changed" claim, no matter when it acted. That hides a real fault: if the write comes before the run's last check of the new file's name, the run should notice it. Such an outcome should only be excused after that check, or where file times have only whole seconds.

Today `expect_after_the_other_program` treats `taken_for_a_save` as a complete outcome under five conditions. The file taken is the replacement, the action is a replace or writes into it, the script now holds the other program's content, and the run ended with status 1 claiming `Claim::kChanged`. Nothing in that test asks when, relative to the run, the other program acted. So a run that misses a write landing before its own check of the new file still passes. That loosens the sweep exactly where it should be strict.

I want to pass in whether the other program acted after the run's last check of the new file's name. The sweep loop already walks `call` upward from 1 for each action, acting before that call. Until the other program acts, a run goes as it would without it. The call that puts the new file in place, either `swap_names` or `replace` of outputwar3map.j.jassrewrite-new, comes right after that last check. So I can read the run's trace in `run.err` for either line and set a `past_the_check` flag. This probably relies on the trace covering the calls up to where the other program stepped in, which still needs a look. Because calls only grow within an action, the flag stays set once seen, and it is reset for each new action. Reading the trace is better than hard-coding a call number, which would shift whenever the tool's sequence of calls changes.

Whole-second file times still excuse the outcome. There, a write within the same second can't be told apart by time, so the run can't be expected to see it. I keep `whole_seconds` as an alternative to `past_the_check`, not a replacement for it. All other ways to a complete outcome stay as they are.

The helper's signature gains `past_the_check` before `where`, and its one caller in `NeverLosesTheScriptNorLocksTheFolder` passes it. The test should then fail any run that hands back a save taken into the new file before the check, on folders with fine-grained times. It should still accept the same save after the swap or replace.